Converting short inputs from a code page to UTF-8 with CodePageBridge::AppendUtf8 is slow. Every call, however small, pays to build a large table of UTF-8 forms, which costs more than the conversion itself. Short lines should convert quickly and give exactly the same results and consumed-byte counts as they do now.

At the moment AppendUtf8 always calls Utf8OfCharacters::Get() and converts through its packed table, writing each character with PutPacked. That table is worth it for long inputs. For a short line, though, getting the table costs more than converting the line through UTF-16 text would. The class already has AppendText, which decodes into a std::u16string, and there is AppendUtf16AsUtf8. So for inputs below a threshold I can route through those and return AppendText's consumed count, passing `final` through so that a trailing partial character is handled the same way.

I'll put the cutoff at 4096 bytes in a named constant, matching the threshold the URL-bytes encoder is getting for its UTF-8 tables. Inputs strictly below it take the text route. The two routes must agree byte for byte, including on invalid or cut-off sequences and on the returned count. A test should check that inputs just below and at 4096 bytes, as well as longer ones, give identical output and counts.